In the sorting flow test that types digit keys while notices are showing, the box saying the folder is empty appears after the last move and nothing answers it. The test should close any such box and fail if more than one appears, so a stray extra box is caught.

Today DigitKeysTypedDuringNoticesAllMoveInOrder drives a typist timer that alternates Qt::Key_1 and Qt::Key_0. It waits until the typist stops and the list count reaches 0, then checks noticesSeen and where each s%1.png ended up. Once the folder empties, the app puts up a modal box saying so. The test never answers it, so it probably stays open over the rest of the test. Keys that arrive late could also raise more boxes, and the test would not notice.

I want a closer QTimer polling every 100 ms. On each tick it takes QApplication::activeModalWidget, casts it with qobject_cast to QDialog, stores its windowTitle and calls reject. I am not using a single-shot close, because I do not know when the box comes or how many there will be. Polling catches and counts each one. A modal widget that is not a QDialog casts to null and is left alone. The closer has to start before the typist so no early box is missed. The check is EXPECT_LE(boxes.size(), 1) and not an exact count, because the box may not show before the waits end. On failure it prints the joined titles, so the extra box can be identified.